The `OpenedStores` result type is public on `AppModel` only because a free helper in the implementation file has to name it, so the class exposes an internal detail of how the usage database opens. It should be private to `AppModel`, without changing how opening behaves.

Today `openStores` lives in an anonymous namespace in the implementation file. It opens the writer with `Repair::later` and then the reader and live connections. If any of them throws, it returns an empty result that carries only the failure text; otherwise it calls `writer->repair()` on the background thread. Because it is a free function, it can reach `AppModel::OpenedStores` only if that struct is public. That is the sole reason the struct sits next to the public callback aliases.

I'll make `openStores` a private static member of `AppModel` and move `OpenedStores` into the private section. I keep it static rather than a normal member because it runs on a worker thread and must not touch object state. The body stays the same apart from dropping the `AppModel::` qualifiers. The doc comment moves to the header. I'll also reword it to "none is kept", which describes the all-or-nothing result more exactly. Anything outside the class that still names `AppModel::OpenedStores` needs a look, probably only benches or tests. Tests should keep pinning that a failed open leaves writer, reader and live all null with a failure message, and that an incomplete ledger gets repaired.